The retry count in the communication settings has no effect: every request goes out once, and a single transient line fault fails the read or write. The link should repeat requests after a line error as many times as the settings say, so short glitches get ridden out.

The settings page model opens and configures the link in two places. One is InitControls, when the saved port is the selected one. The other is OpenPortFromSettings, after OpenPort succeeds. Both pass the bit rate, silent interval and delay to ConfigurePort, but neither tells the link about settings.retries. The link is gaining a retry count through setRetries, which clamps negatives to zero, with Exchange using it to repeat timed-out or mismatched requests. Until the settings page feeds it, the count stays at its default of zero.

I'll call setRetries right next to each ConfigurePort call rather than folding retries into ConfigurePort's signature. That keeps the line configuration separate from the exchange policy, and other callers don't need to change. In OpenPortFromSettings the call has to come after the OpenPort check, so a failed open changes nothing. The CLI's Connect probably needs the same treatment, and that still needs a look. A test should pin down that opening from settings with a nonzero retry count leaves retries() equal to that count.